Recipients text that names contacts, by picker label or by phone number, can only be resolved to book contacts deep inside the code that builds a recipient list. The lookup lives as a local lambda there. Other callers also need to know which contacts a recipients text names, such as group labels expanded to their members, and which elements name nobody. I want one shared way to resolve such text to contacts, each contact once and in the order named, with unknown elements reported as typed. Its matching rules must stay the same as those the recipient list uses today.

Today RecipientList::fromText builds two lazy hashes inside a contactOf lambda. byLabel maps a contact's picker label to its index and byNumber maps a NumberKeys key of its mobile number to its index. Each is filled in one walk of the book the first time it is needed. Only readable contacts with a non-empty mobile count, and the first contact in book order wins when two share a key. Nothing outside that function can reuse this, so I am lifting it into a ContactFinder class in this file. The hashes and read flags become mutable members so find can stay const. A find overload takes a precomputed key, so fromText, which already has the key, does not compute it twice. An empty key returns -1 before the number index is ever built.

On top of the finder I am adding contactsNamedIn. It splits the text at semicolons, trims each piece, and skips empty ones. A group label expands through book.membersOf on its group name, and any other element goes through the finder. A QSet keeps each index once, in first-named order. An element that yields no members or -1 goes into unknown as trimmed. That includes a group label whose group is empty, which is probably right since it names no one. This needs the recipient_check header, probably for isGroupLabel and groupNameOfLabel.

Tests should pin down several things. Label matching takes priority over number matching. A duplicated number resolves to the earlier contact, and unreadable or mobile-less contacts are ignored. A contact named twice, directly and through a group, appears once at its first position. Unknown elements keep their original spelling after trimming. fromText results must stay unchanged.